Transfers break against servers and networks that real photographers use. Behind NAT a server names an unreachable or private address in its PASV reply, and we connect there instead of to the host we are talking to. In active mode, a server that refuses PORT, answers 425, or never connects back makes the whole transfer fail. A missing connection even leaves the session out of step and closed. Passive mode should always connect to the control peer. Active mode should fall back to passive when it cannot work. A later failure, once a data connection has already arrived, should be called off cleanly so the session stays usable.

Today the passive path takes the host from the 227 reply and opens the data connection there. The test pins this down on purpose: it serves `pasv_address` and `pasv_bind` as 127.0.0.2 and expects `RemoteIP` to be 127.0.0.2. I want the opposite. The address in the reply is often a private or stale one behind NAT, while the control connection's peer is known to be reachable. So the port comes from the reply and the host from the control connection. The test keeps `pasv_address` at 127.0.0.2, no longer binds the server there, and expects 127.0.0.1. If the client still followed the reply, the listing could not succeed, and the assertion on `RemoteIP` makes the rule explicit.

In active mode three things currently end the transfer with an error. A refused PORT throws. A 425 in place of the connection ends the wait with `EIdProtocolReplyError`. A server that never connects back runs into the accept timeout and leaves the connection closed as out of step. Each of these really says that this server cannot reach us, so the useful answer is to switch to passive and retry, not to give up. The port_refused case therefore leaves the refused-commands loop, since it is no longer a refusal; its coverage moves to a field test. The 425 scenario is chained with listing_crlf and must now produce the three file names. It must also stay under ten seconds, so falling back happens at once and not after a timeout. Afterwards the session must stay in step.

The catch is telling "cannot reach us" apart from a one-off failure. Once a data connection has come in during this session, the server evidently can reach us. A later one that never comes is a fault of its own and should not switch the session's mode. In that case I send ABOR, read the replies with `ReplyDrainTimeOut`, and keep the control connection in step instead of closing it. The never_connect test now does one successful `List()` first and uses `never_connect_after` set to 1. It expects an error within five seconds, no data connection left, `UsesPassive()` still false, and `QueryWorkingDir()` answering "/".

Since the first accept in a session decides about the fallback, I give it its own `FirstAcceptTimeOut`, separate from `AcceptTimeOut`. The 425 test sets both to 30000. That proves the reply, not a timer, ends the wait. Related work probably goes along with this: the accept loop now checks `AcceptFromIP` and drops connections from foreign addresses. An upload cut short now reports `EIdFTPUploadIncomplete`. A late 226 is drained before the next command. I still need to check that the passive retry reuses the same command and the same local stream position.

The tests should fix four things. Passive connects to the control peer whatever the reply names. A 425 or a refused PORT leads straight to a passive transfer that succeeds. A silent server on the first attempt falls back. A silent server after an earlier success stays active, gets ABOR, and leaves the session usable.